Playing the voice note of a thermal picture does nothing today. The app only logs that no player is available, even when a ".wav" file sits beside the image or the image carries a recorded audio track. It should play the sound. A ".wav" beside the image should win over the embedded track. If there is neither, nothing should happen. This matters because users attach spoken notes to shots and currently cannot hear them.

Right now PlayVoiceNote checks that the active document holds a thermal image. It then fetches GetActiveVoiceNoteFile() and writes a log line saying no player is available. The CxImage audio track is never looked at. The core layer should not depend on the Qt wave box, so I give it a process-wide VoiceNotePlayer reached through VoicePlayer(). It holds two callbacks, playFile and playSamples. The frame wiring installs them, routing to CWaveBox: PlayWaveFile for files, and Load plus Play(0) for samples. This keeps the document layer free of UI code and lets tests swap in fakes.

The order matters. A non-empty file path wins and returns immediately, even if the image also has samples. Otherwise I read GetAudioTrack(). A null track or GetCount() <= 0 returns silently. When a callback is unset, I keep logging instead of crashing. The test should cover four cases: wav with samples, samples only, neither, and wav with no samples. It should check which callback fires, the path passed, and the sample count. Afterwards it should reset VoicePlayer() so global state does not leak into other tests.